In the print-jobs window, failures from reading the print queue and from removing jobs are each reported with their own copy of the cancelled-wait check and the exclamation warning. The outcome reporting should follow one shared rule that the other windows also use, so that a cancelled wait, a refusal and a real failure are told the same way everywhere.

Today frmprintjobs::Form_Load checks read.told. If the text is non-empty, it asks toldCancelledWait with "Reading the print queue" and read.code, and only then tells the text with an exclamation icon. Command1_Click does the same with a PrintJobsRemoval, "The removal" and removal.code. These are the same three steps that frmmodusers, LoadUserList and fErrors each repeat, and the user-admin finish switch repeats them again for Failed. The value returned from the server work already says which case it is, so the caller should not piece it together again from a string and a code.

My plan is for the print-queue read and removePrintJobs to return an Outcome, which carries its own ok/cancelled/failed state and its own text, and to hand it to a single tell overload in a shared widget header. That way the window keeps no wording of its own for the wait. The cancelled-wait labels "Reading the print queue" and "The removal" have to move into the work functions that build the outcome, so I still need to check that they supply them. A test should pin down four things. A successful read tells nothing. A cancelled wait gives the cancelled message and not the exclamation warning. A failure shows the original told text. done(Accepted) still runs after removal whatever the outcome.